Importing a diary from a chosen file fails when the file's name contains a semicolon. The file is not read whole, or not found at all, so its text never reaches the page. Any file name that the file chooser accepts should import the same way as an ordinary one.

The import window takes the file chosen through the prompt and, after the radio button and the two confirm buttons are clicked, hands its contents back to the editor's toolbar import. I suspect the chosen paths travel as a single string joined with ';' and are split again before each file is opened. That split would turn "semi;colon.txt" into "semi" and "colon.txt", neither of which exists. I still need to trace where that joining and splitting happens. The better fix is to carry the chosen paths as a list of separate strings from end to end. Escaping the separator or picking a rarer one would only move the problem to some other character. Every caller that relies on the joined form has to change along with it.

The test should write GBK-encoded text to a file whose name holds a semicolon and make the prompt return that one path. It then runs the same clicks as the working import tests and checks that the page ends as "start:分号". That proves the file is found and read whole, and that it is still decoded from GBK.